With a large document open in the reader, the preview stalls the GUI thread when it turns the rendered HTML into the script that fills the page. Encoding a megabyte of text this way takes a while. That work should happen on the background render thread, alongside the Markdown rendering, so the interface stays responsive.

Today ReaderModel::renderInBackground runs only the file renderer on a worker thread and gets back HTML. PreviewSync::update then calls PreviewPage::setContentScript(want.html) on the GUI thread whenever the page loads or the HTML changes. MarkdownView does the same for oversized pages it queues. For big files, that encoding is the stall. I'll wrap the renderer so the worker returns both the HTML and its script. ReaderModel stores the script next to the HTML and exposes it through contentScript(). describe() and PreviewSync::Want then carry it through. When the script is empty, they fall back to building it as before. That keeps existing callers and tests working.

The reset path, when not previewing or nothing is selected, has to clear the script along with the HTML. Otherwise a stale script would outlive its page. In the reader test, I'll check that after a render the script equals setContentScript of the rendered text, and that it is empty once the preview is cleared.